The help's batch recipe makes users turn a CSV of user,password,group,home into option lines with awk before running it. The batch runner should take a spreadsheet-saved CSV directly. The help should show that: export the accounts, edit the file, try it with -t, then run it.

Today kBatchRecipe for POSIX sets umask 077 and then uses an awk one-liner. That one-liner prints "-ma -u… -p… -g… -h" lines from a fixed four-column accounts.csv into accounts.batch. It then runs tarvex -b on that file with -t first. The CSV-to-options step lives in a shell script, so it breaks on quoted cells with commas and only knows the add mode. Now that -b reads a CSV with a header directly, the recipe should export with tarvex -ml into accounts.csv. The user then edits it, adding Mode and Password columns and new rows, and runs -b on it, -t first. I keep umask 077 ahead of the export. The file must be private before a password is ever written into it, and I say so in a comment.

The Windows recipe and the help text around this change too, and they must agree with it. The help now ends with "Made private first, tried with -t, then run:", which leads into this recipe. Tests should pin down three things: the warning when a CSV has a password in a row and others can read it, no warning when the Password column is empty, and no password text left in memory after a quoted CSV row.